Starting the program pulls in libcurl, Qt Multimedia and Qt Print Support even when the session never uploads a file, plays a sound or prints. Each of these is large, slows startup and must be present for the program to run at all. The network transfer code should stop linking libcurl into the main program. The curl-based transfer work should be loaded only when a transfer is first needed, the same way sound and printing are being handled. If that part of the program is missing, a request should fail cleanly with a clear message instead of crashing.

Today the Inet class uses the concrete Transfer type from inet_transfer.h. It includes curl/curl.h and calls curl_global_init once from its constructor through a static once_flag. start() builds the Transfer directly with std::make_unique, passing a state callback that queues onState back onto this object. Cancel() sets responseCode_ to CURLE_ABORTED_BY_CALLBACK. Because of all this the executable needs libcurl. The package test now checks that readelf on usr/bin/tikupage lists no libcurl, so the link has to go.

I'll depend only on an abstract TransferJob interface from inet_request.h. The curl implementation then goes into a separate transfer module, loaded through platform/modules.h. Sound and print use the same pattern: ModuleFunction gives a typed entry point, and ModuleEntry only checks that one exists. I'll write a small inet_detail::MakeTransfer that looks up "tiku_make_transfer" in kTransferModule. It passes pointers to the TransferRequest and the StateSink and wraps the result in a unique_ptr, or returns nullptr when the entry is missing. Passing pointers keeps the entry's signature plain, not a C++ signature that moves objects by value across the module boundary. curl_global_init moves into the module, so the constructor becomes empty.

One option is to let MakeTransfer return nullptr and check for it after the fact. But start() has already given request to the factory and set up the id by then. A null transfer would also reach the thread lambda and crash on transfer->run(). So I check ModuleEntry before passing the password on or building anything. If it is missing, the request is refused through refuse() with inet_detail::codeNoTransferModule and a translated message, like any other request that cannot start. The check comes after the id is assigned, which only uses up an id number and is harmless. MakeTransfer still returns nullptr when the entry is missing, so it stays defensive even though start() has already checked. Cancel() still has to report the same code scripts already see. Without curl.h I'll use inet_detail::kCurlAbortedByCallback, which must carry the same value as CURLE_ABORTED_BY_CALLBACK. I'll look at that constant in the header to make sure.

Other pieces have to move too. inet_request.h must declare TransferJob, its StateSink type, the module constant, the new code and the aborted constant. The curl Transfer class moves into the transfer module's library with an extern "C" tiku_make_transfer. The headless helper in libexec has to find the module from its own folder as well. The build needs to produce libtikupage-transfer.so under usr/lib/tikupage and add it to the package list.

For tests, the modules test should check that ModuleEntry finds tiku_make_transfer when the module is linked, and that an unknown module returns nullptr every time without crashing. The package test should dlopen each installed .so and find its entry points. It should also confirm that the main binary needs no libcurl, and that MODULES_FROM_BIN and MODULES_FROM_HELPER both resolve to usr/lib/tikupage. It would also be good to pin down that an Inet request with the module missing fails with the new code instead of starting a thread.